The application object has nothing that holds the settings and the drive connection, so the program's own drive link cannot open the device or publish the settings. The application should own that object for its whole life, hand it to the link, and close the port last at exit.

Today the application header pulls in the drive-link interface and colour helpers but not SysParam.h, and CreateAppDriveLink() takes no arguments. The link the program runs with therefore has no settings object to open the serial device through or to publish to the rest of the program. I am adding a CSysParam member to the application and passing it by reference to CreateAppDriveLink(CSysParam&) from the constructor's initialiser. The interface header only needs a forward declaration. This header needs the full SysParam.h because the member is held by value.

A by-value member ties the object's lifetime to the application and relies on declaration order. It must be declared before m_pDriveLink, the frame and the pages. That way it exists when the link is built, and it is destroyed after all of them, so the port closes last. I still need to check where m_pDriveLink sits in the class.

The test should point KORVANE_DEVICE at a simulated drive and then check:
- GetSysParam() returns the member, and the read queue is set.
- The port is open, polling connects, and the drive model reads "DRV1".
- ExitInstance returns 0.
- Both globals are null after the application is destroyed.
- config/config.ini is saved without the DevicePath that came from the environment.